The checksum engine's counters are confusing and partly unsafe. ReadErrorCount says the same thing as FailedFiles, and calling Verify while a run is still going resets ChangedCount under the reading thread. I want each counter to have one clear meaning, with its threading rule documented.

Today TCustomChksumCalc keeps ReadBytes, FailedBytes and FailedFiles as atomics, plus a plain ReadErrorCount. RecordReadError increments ReadErrorCount and StartTiming resets it. The tests check it next to FailedFiles and always expect the same value, so it is probably redundant. I'll drop it and its asserts. Verify sets ChangedCount = 0 before StartReader checks reader_. So a second call during a run zeroes a value the reader thread is writing, and only then throws "#Run". I'll move that reset into StartReader, after the check, next to FirstChanged and LastChanged. All three are then reset only when no reader is at work. The header comments should say the atomics are read during the run for progress. The plain fields are read only after CM_READ_DONE, which the reader posts after its last write.

TChksumCalc's own OnProcess looks unused, so I'll remove it, though other callers still need a check. In TCheckSumSaver, ErrorCount only feeds FailedLists, and SkippedCount does not feed it. A per-list listFailed_ flag gives the same FailedLists, and OnError already reports code 0 for a No answer. I'll document that on OnError. A test should pin that a refused or failed list counts once in FailedLists.